When a shared library fails to load, the error box should show the loader's own reason. Today that reason goes unused, and errno is meaningless after a failed load, so the user learns nothing useful about why the Tcl library failed. The box should keep the usual error-box form, fall back sensibly when no reason or name is given, and leave errno untouched.

The existing system boxes build a "GetLastError" caption with an optional context and cut it to 199 characters. They take their text from the last system error, and on POSIX that means errno. A failed dlopen does not set errno in any reliable way; the real reason is the loader's own message string. So a box built from errno after a load failure can say anything, including nothing, when errno is 0. I want a separate entry point, showLoaderError(name, reason), that takes the loader's text directly. The library name is the context, giving the caption "GetLastError: libtcl8.6.so". The box is an error icon and task-modal like the others. A null name gives the bare "GetLastError" caption, and an empty reason falls back to "unknown error". It must not touch errno, because callers may still depend on it.

The test should set errno to 0 before showing two boxes, one with a full name and reason and one with nullptr and "". It then checks the caption and text of each, the icon and task-modal flag of the first, and confirms errno is still 0 afterward. The Tcl start-up path probably needs to call this on a failed load, so that a wrong library path puts the path in the caption, followed by the "TCL DLL not found!" box.